When the compare pass puts an ORIGINAL in place of its COPY on a local copy, and the prune pass later compares pairs by content with prune checking on, that pair is read in full a second time. The copy has only just read the one file and written the other, so the second reading is wasted I/O on large files. The prune pass should take such a freshly copied pair as identical without reading it again, but only while both files are still exactly as the copy left them. Any later change to either file must still send the pair to a real comparison.

Today PutOriginalInPlace copies the ORIGINAL beside the COPY file through CopyBeside, renames the temporary into place with RenameItem, and returns ACTION_DONE. Nothing is kept about what was copied. The file-pair routine can already skip a pair that RememberIdenticalPair has noted, but only pairs that were read and found identical get noted. A pair made identical by a copy is never among them. There is also a timing problem. The file the rename has just put in place has a change time of this moment, so the existing Settled rule treats it as unsettled. That rule wants both ctime and mtime more than the coarsest clock step before readAtNs. So even if I noted the pair, it would not count.

My plan is to take both identities from the operations that already read the status. CopyFileKeepTimes gets an optional out-parameter for the source identity, which it fills only when the source held still from the start of the reading to its end. CopyBeside passes it through, so a retry after kChangedWhileRead leaves only the identity from the attempt that succeeded. RenameItem gets an optional out-parameter for the placed file, marked timeGiven. A file it had to give its time to again, or whose status it could not read, stays unsettled with readAtNs 0, and the note should then probably count for nothing. I do this instead of a fresh stat after the rename because the rename already reads that status for its time check.

The note is made only when BothLocal holds, since an FTP fetch gives me no source identity. It is also made only when the prune pass will compare by content with prune checking: dtTmSize == 0, pruneChecking != 0, and prunePass still 0, which I take to mean the prune pass has not begun. I put that test in one small helper, NotesCopiedPairs, and call RememberIdenticalPair only after a successful rename. A failed rename notes nothing.

Settled needs a separate branch for timeGiven files. A timeGiven file counts from its mtime alone against the clock step. It counts only when its ctime has a part below the second, because a file system with whole-second change times could hide a status change made just after our own. A test should pin these cases. A timeGiven identity with an old mtime and a ctime just before the read is settled. The same identity with a whole-second ctime, or one written since, is not. Plain identities keep the old rule. The header comments for RememberIdenticalPair, FileIdentity and RenameItem also need to describe the copied-pair case.